Dropping something onto the widget can emit a stray "leave" drag event after the drop. This happens because GTK sends a leave right before every drop. Listeners then see the drag leave when it actually ended in a drop, which breaks hover and drop-target state. A real leave should still be reported, and so should a drop that is refused.

Today `on_drag_leave` queues `send_leave` on idle whenever `drag_inside` is set and none is pending, and `send_leave` drops the event only if `dropping` is true at the moment it runs. That check relies on timing. GTK fires drag-leave just before drag-drop, so the idle is already queued when `on_drag_drop` sets `dropping` and calls `gtk_drag_get_data`. `dropping` is probably cleared once the data arrives. If that happens before the idle runs, for example when the data is delivered at once, the check in `send_leave` sees false and emits "leave" after the drop.

Rather than test the flag late, I cancel the pending source in `on_drag_drop`. I do that only once a usable target is found, then set `dropping`. `on_drag_leave` also stops queuing anything while `dropping` is true, so `send_leave` can emit without conditions. If there is no usable target, `on_drag_drop` returns FALSE before cancelling, so the queued leave still fires, which is what I want. A test should pin down three things: a drop produces no "leave" after it, a plain exit still produces one, and a drop refused for lack of a target still produces one.